The lamp switches that sit on the light side-panel panes and in the address bar are drawn in the skin's dark style. They come out as a black island with dim olive captions in a light strip, and that text can hardly be read. A switch that is off also loses its lamp from view. Switches on light surfaces should have captions that are readable when on and when off, with the unlit lamp's place still visible. Every caption on the light panes should reach at least 4.5:1 contrast against what lies behind it.

Today applyPaneStyle sets a style sheet on a pane and its plain widgets, but it leaves any LampSwitch children alone. Those switches still paint the skin's black panel with olive text, which is the contrast failure the new test is probably meant to catch. The address bar's EcoSwitch has the same problem because that bar is also light. So I need a per-switch styling entry point, applyPaneSwitchStyle, that the address bar code can call directly and that applyPaneStyle runs over pane->findChildren<LampSwitch *>(). The pane-wide sheet alone is not enough, because the switch paints its own panel. I make the switch transparent with setTransparent(true) rather than recolouring its panel, so the pane's white shows through.

When the switch is transparent, an unlit lamp would vanish. I add a small child widget behind the lamp: the lamp's geometry grown by two pixels, black with an OliveDark border. It is lowered, styled-background and transparent to the mouse so clicks still reach the switch. The caption gets black text with a grey border. While off it gets a #c0c0c0 fill, and while on it is transparent. That way on and off stay distinguishable without the lamp alone carrying the state. The caption is restyled again on every toggled signal. Because applyPaneStyle may run more than once, or a switch may be styled both directly and through its pane, a "paneStyled" dynamic property guards against stacking a second socket and a second connection.

One thing needs a look: the socket's geometry is copied once. If the lamp moves or resizes later, it will drift. A test should grab the rendered panes and check every visible, non-empty QLabel for a contrast ratio of at least 4.5. It should cover a standalone switch both off and on, including black on #c0c0c0 for the off caption.